Printing a table to PDF currently builds the whole report in memory before writing anything. Every row's display texts and every placed page are held at once, so a very long traverse table uses memory in proportion to its length, and that cost adds to the table itself. The PDF writer should be able to produce a report of any length while holding only one page's rows and texts at a time. The pages must come out exactly as they do now: the same page count, the same rows on each page, and the same bands.

Today reportRows walks every row of the open table and returns all of their display texts. paginate then takes the complete ReportData, works out rowsPerPage, and builds every ReportPage in a loop. For each page it places the page header, the column header, the detail bands for rows firstRow through firstRow+rowCount-1, and the page footer. The PDF path calls this whole pipeline and then paints the resulting vector. So both the full text of every row and the full set of positioned items are alive together before the first page is painted. The table is also being changed to read rows from the file on demand instead of keeping them decoded, and the report side should follow the same approach.

The cause is structural: the only entry points are "all rows" and "all pages". What I need is to produce the rows for one slice, lay out a single page from that slice alone, and know the page count up front without having the rows. I'll add a reportRows overload that takes first and count. Its end is min(rowCount, first + max(count, 0)) and its start is clamped to at least 0, so a slice past the end returns nothing. The existing two-argument reportRows becomes a call with 0 and the full count, so its behaviour does not change.

For layout, I'll pull the body of paginate's loop into an internal placePage. It takes a page index, an offset into data.rows, and a row count. The band tops are computed the same way as now. page.firstRow stays pageIndex * rowsPerPage, so the page still reports its absolute first row even when data.rows holds only that page's slice. layoutPage calls placePage with offset 0 and min(rowsPerPage, data.rows.size()). paginate calls it with the absolute offset and min(perPage, total - first). Both paths share one placement routine, so single-page output cannot drift from paginate's output. The alternative would be to keep paginate and have the PDF writer pick pages out of its result, but that keeps the whole-report memory cost, which is exactly what this work is meant to remove.

The page count goes into reportPageCount, which returns max(1, ceil(rows/perPage)). An empty table still gives one page with headers and footer and no detail rows. In that case reportRows returns an empty slice and layoutPage places zero details. On the last page the slice is short, and layoutPage's min against data.rows.size() handles it. I'm relying on rowsPerPage being positive, as the current division already assumes.

The PDF writer then has to drive this loop itself. It opens one QPainter and computes the page count and rows per page. For each page it calls newPage after the first, refills data.rows with that page's slice, and paints layoutPage's result. The printed stamp is set once because it sits in the shared ReportData. paintAll and layoutTableReport are probably still used by preview or printing; I need to check whether they remain needed.

Tests should pin down that, for several row counts (zero, exactly one full page, one row past a full page, and several pages), the pages from layoutPage fed with the slices reportRows gives are identical to paginate's pages: same numbers, firstRow, rowCount and placed items. Tests should also cover the clamping of reportRows slices at the table end and for a negative count, and that reportPageCount matches paginate's page count.